In the camera-simulator tests for qrmhost, every call that runs the module against a particular model with its full log has to spell out the command, then the model name, then the log level "0". That puts the model, which is what the reader cares about, at the end, and it repeats the same "0" at each call. The PTZ test reads poorly as a result. I want these calls to read "model, then command", with full logging implied, so each test's intent is clear at a glance and nothing changes about what runs.

Today the fixture has one `against` that takes the command vector, the model and the log level. It puts "--log-level", the level, "--camera", the address, "--model" and the model at the front of the command and then hands the result to `withModule`. In PtzOperationsAndModelsWithoutTelemetry, three calls (area, preset-go and zoom) all pass "0" as the level. Only the model changes between them: VX-P50 twice and VX-S10 once. The level is noise there, and the model sits after a brace-initialised command list, which hides it.

I'll add an overload `against(model, command)` that forwards to the existing one with level "0". The comment will say it means the module's whole log. I'm keeping the three-argument version instead of giving it a default level. A default would still leave the model in the middle, and other tests may pass other levels, so I'd have to check those first. The argument types are different (a string first versus a vector first), so overload resolution stays unambiguous with braced lists. `{"ptz", "zoom", "1"}` cannot convert to a `std::string` in the first position. I'll pass the command with `std::move` so no copy is made.

The three call sites in the PTZ test switch to the new form. The argument vectors that reach `runQrmhost` are identical, so every expectation keeps its meaning. That includes the exit statuses 0 and 2, the ptz code 0 and code 6 JSON lines, the click.cgi target, and the "no telemetry channel 0 for VX-S10" stderr text. TearDown's check that no run's output contains the sim password also still applies. No new test is needed. The existing assertions passing unchanged is the proof. Other tests that pass "0" could probably move to the new form too, which I'll check.